The test helper that captures stdout is not portable. It reads the captured bytes back with POSIX `pread` on an anonymous temporary file, and that does not work on Windows, where `std::tmpfile` can also fail. We want capture that works the same on every platform, so output-checking tests can run on Windows too.

Right now `CapturedOutput` flushes stdout and saves the descriptor with `dup`. It then opens `std::tmpfile()` and `dup2`s that file over `STDOUT_FILENO`. `text()` reads the file back with a `pread` loop from offset zero. `pread`, `off_t` and `ssize_t` are POSIX-only. On Windows, `tmpfile` probably wants to create its file somewhere the process can't always write. I'd rather capture into a named file inside the class's `folder_` temporary directory, at `path_`, and let `text()` just call the existing `readFile(path_)`. That drops the hand-rolled read loop entirely. It probably means `path_` (and `folder_`, if it isn't a member yet) has to be declared in the header. `folder_` must be declared before `path_` so it is built first, since members are initialized in declaration order.

Opening a path raises an encoding issue on Windows. A narrow `fopen` runs the name through the ANSI code page, so a temp directory with non-ASCII characters could break it. So I'll open with `_wfopen` and the wide `c_str()` under `_WIN32`, and plain `std::fopen` elsewhere. Both use "wb" mode, so no newline translation mangles the bytes. `text()` still flushes stdout first, which keeps the file current before it is read by name. A test should check that printed text, including repeated `text()` calls, comes back intact.